The test where the bundle copy runs out of file descriptors does not control how many descriptors the copy really has. It sets the limit just past the highest descriptor open plus a count of spares, but closed gaps below that number also stay free. So the copy gets an unknown number of extra descriptors, and the run of "ran out" cases the test expects may not happen. The test should give the copy an exact number of free descriptors, from none upward. Separately, dialogs from one case of the folder-listing test carry over into the next case.

Right now the descriptor test reads /proc/self/fd through a `highest` lambda on every pass of the loop. It then sets RLIMIT_NOFILE to that number plus one plus `spare`, and calls `BundleCopy::copyBundle`. The trace message claims `spare` descriptors are spare, but that only holds if every number below the highest open descriptor is in use. A test process has usually opened and closed files, so there are probably holes. Every hole is another descriptor the copy can use. Even at `spare` zero the copy may have several, so it can succeed too early, and `EXPECT_GE(ranOut, 8)` fails for reasons that have nothing to do with the copy. How many holes there are also changes with what ran before this test, which makes the result unsteady.

To give the copy an exact count, I set the soft limit to `highest + 1` on every pass. Then I open /dev/null until open fails, which takes every free number below the limit, holes included. After that I close `spare` of those descriptors again, and exactly that many numbers are left for the copy. I work out `highest` once, before the loop, from the descriptors open at the start. I could have tried to count the holes and add them to the limit, but that depends on reading /proc at exactly the right moment. Filling the table does not depend on that. I open the fillers with O_CLOEXEC so no child process inherits them.

The fillers are kept in a `taken` vector. After the copy returns I close them all and clear the vector, before I restore the old limit, so the check that the copy leaves no descriptor open still compares against `before`. If an assertion aborts partway through, the fillers must not leak into later tests. So the scope guard now closes whatever is in `taken` and then restores the saved limit. I add `ASSERT_GE(taken.size(), size_t(spare))` because I cannot give back more descriptors than I took. The fillers only reach up to `highest`, so this check fails loudly if the count goes past what the table held.

Since `spare` is now an exact number, I raise the loop bound from 24 to 32. That leaves room for a copy through the deep a/b/c/d tree to need more than it did before. I also reword the trace to "left" and the failure message to "no number of descriptors was enough for the copy", so they say what is really being varied. I rewrite the opening comment the same way: from none left to enough for the whole copy.

The test should show three things. With few descriptors left, the copy fails and its status says it ran out, not "Bad file descriptor". At least eight such counts come before the first success. No descriptor is left open after any attempt.

In the folder-listing-cut-short test, `dialogs` collects across the cases in the loop. A later case could then match or trip on a dialog raised by an earlier one. I clear `dialogs` at the start of each case, next to removing the apps folder and rebuilding the bundles, so each case starts clean.